The calculator's test driver cannot reproduce a double click on the history pane. In the real program that double click empties the history, so scripted tests cannot exercise it today. Esc should also decide whether to quit from the calculator's own idea of an empty problem, not from raw pane text.

Today CalcDriver::run knows commands such as press and dump but has no dblclick, so the history-clearing gesture cannot be scripted. I'll accept dblclick only with the single argument LHistoryREdit and hand it to the calculator's clearHistory. Any other argument returns "dblclick needs the history pane", the same short-message style press uses. The clearing logic lives in Calculator, so the driver and the form share it. It keeps the heading and rewrites an unsolved problem, so DEL, AC and +/- still find it at the history's end.

keyDown currently compares the problem pane's plain text with u"Problem\n" to decide whether Esc quits. That hard-codes the placeholder string, which the calculator takes from its messages. I'll ask m_calc.problemIsEmpty() instead, as the form now does. Tests should pin down several cases. Esc with an empty problem sets m_finished, and Esc otherwise sends AllClear. dblclick mid-problem leaves the problem written after the heading. A wrong dblclick argument gives the error message.